Closing a port whose line has hung up can throw EComPort (error code 5), because the device refuses an abort request during Close. Callers should be able to close a dead port without an exception. The close should still return promptly and leave the port disconnected.

Today the hung-up-line test in ComPtyTest wraps port->Close() in a try/catch and accepts an EComPort with ErrorCode 5. The test's own comment says the hung-up line refuses the abort, which means Close asks the device to abort transfers and the dead device rejects that request. But a transfer in this code never outlives the call that started it, so at Close time there is probably nothing in flight to abort. Asking for an abort anyway only creates a failure on a dead line. I plan to stop Close from requesting that abort. I prefer this over catching and discarding the error inside Close, because a blanket catch would also hide real failures.

The test should then require EXPECT_NO_THROW on Close. It should keep the existing checks that Close finishes in under 2000 ms and that Connected() is false afterwards.